In the simulated window manager, the default window procedure does nothing with Alt+F4, and there is no support for keyboard cues, meaning whether focus rectangles and accelerator underlines are shown. Programs that send or ask about the cue state get nothing useful back. A window whose Close is greyed, such as a Yes/No message box, can still be closed from its window menu. The default handling should close the top-level window on Alt+F4 and refuse to close a window whose Close is disabled. It should also track the cue state and pass it down to child windows. Dialogs should start with cues shown only when opened from the keyboard.

Right now DefWindowProcA hands WM_SYSCOMMAND to system_command. For SC_CLOSE it always forwards WM_CLOSE, so a window marked close_disabled (a Yes/No message box) closes anyway. WM_SYSKEYDOWN, WM_CHANGEUISTATE, WM_UPDATEUISTATE and WM_QUERYUISTATE are not handled at all. So Alt+F4 does nothing, and a query about the UI state gets no real answer.

For closing, I put the guard in system_command instead of in each caller. That way the window menu, the close button and Alt+F4 all run through one check. If find_window fails or close_disabled is set, SC_CLOSE returns 0 without sending WM_CLOSE. Alt+F4 is read from WM_SYSKEYDOWN by testing bit 29 of lparam (the context/Alt bit) with key == VK_F4. It sends SC_CLOSE to WindowTree::top_level_of(&w), not to w, because the key may come in on a focused child control. Reusing WM_SYSCOMMAND means the application can still step in. A lone VK_MENU press sends WM_CHANGEUISTATE with UIS_CLEAR for both the focus and accelerator flags, so pressing Alt shows the cues.

For the cues I keep a WORD ui_state on Window, and WM_QUERYUISTATE returns it. I follow the Windows split of work. WM_CHANGEUISTATE goes up: a child sends it to its parent, so the whole dialog changes together. At the top level it works out the new state and sends WM_UPDATEUISTATE down, once with UIS_SET for the newly hidden bits and once with UIS_CLEAR for the newly shown ones. That way each descendant gets a plain set or clear and never has to resolve UIS_INITIALIZE itself. UIS_INITIALIZE is resolved through InputRouter::instance().last_input_from_keyboard(): after a key it becomes clear, after a click it becomes set. That method probably still needs to be added to the router. A shared helper, changed_ui_state, masks the flags to UISF_HIDEFOCUS | UISF_HIDEACCEL and returns the state unchanged for any unknown action.

There is a re-entrancy risk. A window procedure may destroy itself while handling one of these messages. change_ui_state keeps the hwnd and checks find_window before sending the second update. update_ui_state copies the child handles into a vector before it sends anything, so the walk does not iterate w.children while that list can change. It also returns early when the state did not change, which stops needless downward walks.

Other parts need changes too. The header needs WM_CHANGEUISTATE, WM_UPDATEUISTATE, WM_QUERYUISTATE, the UIS_ and UISF_ values, and VK_F4, plus Window::ui_state. The dialog manager should send WM_CHANGEUISTATE with UIS_INITIALIZE after WM_INITDIALOG, so a dialog opened by a click starts with hidden cues and one opened from the keyboard starts with them shown. It must check find_window before and after that send, because the dialog may already be gone.

Tests should cover these cases. A dialog opened by mouse reports hidden cues through WM_QUERYUISTATE on both the dialog and a child button. After a Tab key both report cleared cues. Alt+F4 from a focused child closes the top-level window. Alt+F4 and SC_CLOSE do nothing on a window with close disabled.